Several lines in the config checker, and in nearby sources and tests, run past the project's line-length limit. The two long warning messages about majvid_heure are among them. They should be rewrapped to fit the limit. The text users see in the warnings must stay exactly the same, because tests and users match on it.

In checkValues, the majvid_heure check builds two warnings with QStringLiteral messages, each on a single long line. One says the setting names no time of day, so the daily reboot never happens. The other says the value is not HH:MM and gives the actual reboot time through %1. Both lines are longer than the column limit. The other long lines in the project are probably caught by the same formatter run. I split each literal into adjacent string pieces inside the same QStringLiteral. The compiler joins the pieces, so the text does not change, and .arg still fills both %1 with rebootAt formatted as hh:mm.

I choose the split points so that every space stays put: each break comes right after a "; " or a space. I do not build the message from separately concatenated QStrings, because that would add work at runtime for no gain. There is no change in behaviour to pin down. The command-line test already looks for "the daily reboot is at" and "the daily reboot never happens" in the --check-config output, so it should still pass unchanged, though it would not catch a lost space at either break.